The meter and LED tests have grown cluttered. Among the behaviour checks sit assertions that only restate fixed facts: entity names, the isMeter flag, an empty default value type, and a colour-list property that reads back what was just written. None of these would catch a meter that scales levels wrongly, polls too often or not at all, or keeps polling a dead link. The scale checks are also a long run of near-identical offer-and-compare pairs. The file should state what it guards against, keep only checks that protect real behaviour, and be easy to extend.

The meterScale test builds a TarnMeter on Compressor/GainReduction with boundaries -40, -20 and 0, two ranges of 50 percent each, and a signal threshold of -60. It then offers one processor report at a time and compares meterValue after each. Before it reaches any of that, it asserts that entityName is "Meter", that isMeter is true and that valueType is empty. At the end it checks that rangeColorsInHex starts empty and has two entries after being set. The LED test likewise opens by asserting that entityName is "Clip" and that isMeter is true. These are constants and trivial getters. They break only when someone renames something on purpose, and they say nothing about scaling or polling. I am dropping them. The sibling test files for value controls and sliders get the same trim, so the suite reads consistently.

The scale checks are the real substance, but as separate calls they are hard to scan and easy to get subtly out of order. I want them as one table. Each row holds the command, the report text, the value type and the expected shown value, with one loop that offers the report and checks the result. QVERIFY2 with the report text as its message makes it clear which row failed. The row for "unsubr" has empty text, so its failure message would be empty. That is tolerable, since it is the only such row. The short remarks on full scale, under the scale and under the threshold stay beside their rows.

Folding the setr, unsubr and percent rows into the table moves them ahead of the step that raises the threshold to -5. They now run with the threshold still at -60. That is fine: -2 dB maps to 95 under either threshold, and the "unsubr" and "%" reports must leave 95 in place however the threshold is set. The threshold cut-off check itself stays a separate step after the loop, because it changes the meter's configuration and does not belong as a row.

The change-signal check has to move as well. Today it asserts a count of 1 right after the two equivalent "-10 dB" readings. In the table form I check the total once, after the loop. Counting distinct successive values gives 75, 25, 16.75, 100, -50, 0 and 95, so 7 signals. The repeat of 75, the second 100, the second 0 from "-inf dB", and the non-changing "unsubr" and percent reports add nothing. That one count still pins down that repeats and ignored forms emit no signal, which is what the early count of 1 was protecting.

I am replacing the class comment with a header comment at the top of the file. It names the failures these tests exist to catch: meters and LEDs that scale levels wrongly, poll too often or not at all, or keep polling a link that is gone. The old comment only said what the tests run against, which the fixture already makes plain. A stated purpose is also the yardstick for deciding what belongs in the file.

The remaining checks should still cover the points that matter. Case-insensitive unit parsing ("-10.0DB") must still count. Above the top boundary the meter must show full scale. Between the threshold and the lowest boundary the raw level must pass through, and below the threshold the meter must show 0. The echo of a set must count, while "unsubr" and other value types must not. The unscaled and percent-type paths at the end of meterScale, and the LED polling expectations, stay as they are.